The process pool executor forks a new worker for every task, running the initializer and then the one task. In a nightly update of a thousand small appends, that forking is most of the time. The pool should instead keep a few workers that each run the initializer once and then take task after task.

Isolation must hold. A worker whose task raised must take no further task, so a half-written library state never meets another task. These tasks work on trusted input of unbounded size, such as a first build of a long history, so a per-item CPU limit must not kill them.

The isolated runner already does most of what the pool needs. It forks persistent workers that read item indices from a socket, send back framed replies, and retire after kItemsPerWorker items. Today `serve` always sets RLIMIT_CPU to a soft limit of kIsolatedCpuSeconds and a hard limit of twice that plus five. Before each item, `allow_cpu_for_one_item` raises the soft limit to the seconds used so far plus that constant. A worker also retires once it has used kIsolatedCpuSeconds. When work raises, the caller only sees `exit_status = kWorkRaised`, which cannot be told apart from the worker exiting with that status. And the worker keeps going after a raise. That is fine for parsing untrusted files, but the pool has promised that a failed task's leftovers never reach another task.

Rather than keep a second fork-per-task loop in the pool, I want the pool to run on `run_isolated` and the runner to take a small options value. The value has two fields. One is a per-item CPU allowance, defaulting to kIsolatedCpuSeconds, where 0 means no limit. The other is a flag to retire after a raise, defaulting to false. The options are a defaulted trailing parameter of `run_isolated`, so existing callers compile and behave as before. `Workers` stores a copy of the options, not a reference, and hands it to `serve` in the forked child.

A zero allowance must skip `setrlimit` entirely, both the initial one and the per-item bump. Setting a soft limit of zero would not mean "unlimited". `allow_cpu_for_one_item` takes the allowance as a parameter instead of reading the constant. The CPU-based retirement check is also guarded by `allowance > 0`, because otherwise `cpu_seconds_used() >= 0` would retire every worker after one item. One consequence is that with no allowance, the worker simply keeps whatever CPU limit it inherited from the caller. I think that is right for trusted work.

Retiring after a raise belongs in the same retirement test: `raised && options.retire_after_raise`. The worker still sends its reply frame first, so the caller learns the item raised and then sees the worker leave. A fresh worker takes the remaining items. I keep the flag off by default because other callers rely on a raise costing nothing more than the item. To let the pool log a failure correctly, `IsolatedOutcome` gets a `raised` flag set wherever `kWorkRaised` is. Then "the task raised" and "the worker exited or was killed" become separate cases, and the header comment should say so.

On the pool side, the old per-task `start`/`reap_one`/`record_exit`/`run_worker` machinery goes away. In its place, a `run_task` runs the initializer once per worker, tracked by a flag living in the worker's copy of the process, and then runs the task. A `record_outcome` counts failures from the outcome. The pool passes retire-after-raise on and the CPU allowance as 0. Its header comment needs rewriting: a fork per worker, not per task, and a failed worker takes no other task. I still need to check that the error log line is written in the worker before the exception reaches the runner, and that `failed()` counts raised and killed tasks alike.

Tests should pin down both halves. With two workers and six tasks, each task runs exactly once outside the caller, and at most two distinct pids appear. With one worker, a task that ran before the failing one shares its pid, the task after it gets a different pid, and `failed()` is one. It would also be worth a runner-level check that allowance 0 does not retire workers after every item.